Trigger variables held in I/O-module actions are sometimes never picked up. If a rebuild runs before the "IoMVariable" type is registered, those variables stay missing for the rest of the session, even after registration. They should be found on every rebuild once the type exists.

Right now ioModuleVariables resolves the "IoMVariable" type id once, through a function-local static initialised by QMetaType::type. If the first call comes before the type is registered, the static holds QMetaType::UnknownType forever. The early return then hands back an empty vector on every later call, so the variables in I/O-module payloads never get collected. Registration order probably depends on when the module that owns the type loads, so a rebuild can run first.

The simplest fix is to drop the static and look up the id on each call. A name lookup in the meta-type registry is cheap compared with walking the payload. I could cache only a known id and retry while it is unknown. That adds state and a thread-safety question for little gain, so I won't. The update to the comment explains why there is no caching, so nobody brings the static back.

A test should call ioModuleVariables before registering the type and expect an empty result. It should then register the type and call again on the same payload, expecting the variable numbers this time.